Opening an RTF file that contains embedded PNG or JPEG pictures fully decodes every picture as it is read. Each decoded image is also stored in the document at its full native size, even when the picture is shown much smaller. Documents with many or large photos are slow to open and use a lot of memory for pixels nobody sees. Saving has a similar waste: it may decode a picture just to learn its size. Pictures should be decoded only when they are painted, at the size shown. Reading and writing should never need the full pixels.

Right now `Reader::insertPicture` calls `QImage::loadFromData` on the picture bytes. It uses that decode to reject bad data, to get the native width and height for the fallback display size, and to put the full `QImage` into the document as an image resource. The resource is named by a SHA-1 of the data. On the write side, `Writer::appendPicture` fetches that resource, or decodes the data again when the document holds no copy, such as a text snapshot. It does this only to write `\picw` and `\pich`. So every picture is decoded at least once at native resolution, and the result stays alive in the document.

Every one of those uses needs only the dimensions. Those are in the PNG IHDR or the JPEG SOF header, so reading the header is enough. I could shrink the decoded `QImage` before adding it as a resource, but that still decodes everything at load, and it bakes in one size. Instead I'll put the picture logic into a new `RtfPictures.h`. `PicturePixelSize` reads the header, and a size of its own is invalid when the data is bad, which keeps the dropped-picture path (`RtfDroppedPictures`). `PictureResourceName` builds the resource name from the data and the displayed size. `KeepPicture` registers the raw bytes with the document so the pixels can be decoded lazily at paint time, scaled to the shown size. The name has to include the size: one file shown at two sizes now needs two distinct resources.

Alongside this, I'll store the header size on the format as `RtfPicturePixelWidth` and `RtfPicturePixelHeight`, declared in the property enum. The writer then reads those and falls back to `PicturePixelSize(data)`, and then to the rounded display size when both are empty. The writer no longer decodes anything. The enum comment should also point to the lazy decoding. The painting side that turns the kept bytes into pixels probably still needs checking, since the resource no longer holds a ready `QImage`.

Tests should pin down several things. Corrupt or truncated PNG and JPEG data is still dropped and flagged. The display size matches what it was before, both with and without goal size and scale. A round trip writes the same `\picw` and `\pich`. A snapshot with no resources still writes correct pixel dimensions. The same picture at two scales renders correctly.